The mission data file functions show their own error dialogs and reach into the whole run state and services. That makes them hard to test or benchmark without fake message boxes. Failures should instead go back to the caller, who decides how to tell the player.

Right now WriteMissionDataFile and ReadMissionDataFile take RunState and Services. They build the "Could not write to/read from data file" text themselves and call services.messages.ShowMessage. Read returns a bool, and the save sequence then stacks a second dialog on top. Because of this, the benchmark needs AbortingMessages and AbortingExit stubs, and FindMissionChoice copies the same message format by hand. I'll narrow both functions to what they actually use: a MissionStatusTable and a data folder. Each will return an optional Problem carrying the failure kind, the native path and the system error, and the text will come from one place, MessageFor. The header will include Outcome.h instead of Services.h. DiscardMissionDataFile will also take just the folder. I'll rename programFolder to dataFolder so the parameter says what it is.

The read can leave the table partly filled, so the header comment needs to be checked against ReadMissionRecords before I keep the promise that the table keeps what it held. Callers have to change too: RunSaveSequence now collects problems into a SaveOutcome, WriteFactoryDriverFile returns a Problem, and the benchmark fails on any problem it gets. Tests should check that a missing or short file gives DataFileRead with the native path, and that a successful write gives nullopt.